The clipboard-source tests repeat the same five steps every time they turn on clipboard mirroring: choose Clipboard on the control window, wait, tick "Automatically Send", move the pointer out of the way, and have another program put a PNG on the clipboard. The steps appear three times across two tests, and in one place the comments naming the buttons are missing. If a button moves or the setup changes, every copy must be found and edited the same way. I want this setup to live in one place, with the tests' behaviour unchanged.

Right now APictureFromAnotherProgramReachesTheSecondMonitor and AnOwnerThatNeverAnswersDoesNotFreezeTheProgram each spell out the clipboard setup inline. The sequence is a click at control.x + 20, control.y + 118 for Clipboard, pause(0.5), a click at control.x + 160, control.y + 15 for Automatically Send, "xdotool mousemove 960 1000", and then xclip offering the PNG as image/png on the clipboard selection. The second test does this twice, once at the start and again after Stop All to show the source recovers. The recovery copy has no comments, so a reader has to work out from the coordinates that it is the same action.

I'll put the sequence in a helper in the file's anonymous namespace next to secondMonitor and name it for what it does: mirrorClipboard(control, png). It takes the control rectangle as a const raster::Rect& and the picture as a const std::filesystem::path&, because each test already has both values. A fixture would be heavier than needed, since the tests build the PNG differently and only share this step. A macro would hide the call from the debugger for no gain. The pauses and checks that follow, such as pause(1.5) or the waitUntil on litSamples, vary between call sites, so they stay with the callers and out of the helper.

Order matters. Clipboard has to be selected before Automatically Send is ticked, and the PNG must be offered only after both clicks. Otherwise the program could miss the ownership change. The helper keeps the exact order and the half-second pause. The pointer move comes before xclip, as it does now, so the cursor is off the second monitor before anything shows there. The quoting of png.string() in single quotes and the redirect to /dev/null are copied unchanged. Paths with a single quote would still break, but that is true today as well.

No production code changes. The check is that both tests still pass and keep asserting the same things. That includes recovery after Stop All, since it now goes through the same helper as the first setup. Any later change to the button positions should only need an edit in the helper.